A window's typed accessors for its controls are only loosely tied to the controls table that makes them. A row can carry one name while the code reaches the control by another, two rows can claim the same control, an accessor can have no row behind it, and a control can be placed inside a parent that is made only later. Today only a test that walks every accessor of the windows it lists notices any of this. Such mistakes should fail at once: at compile time where possible, otherwise with a clear error. A window that fails this way should not be kept as its class's instance.

Today a row of the controls table names its class through a `ControlClass` that carries a factory pointer and the shared values. It names its parent as a string in `Place`. `BuildControls` makes the control, registers it under the row's name and sets its properties. The accessors probably find their controls by text name afterwards, so nothing links an accessor to a row. The only guard is the `EveryAccessorFindsItsControl` test through `expectAccessorsFindTheirControls`. It runs only at test time and only on the windows it lists, and a misspelled parent string slips past it entirely.

I want the table itself to fill the members. Making `ControlClass` a template on the control type and letting each row take a typed member means a row whose class disagrees with its member does not compile. The factory pointer can go, because the member knows its type and makes the control. The parent becomes a pointer to a member slot rather than a string, so a misspelled parent no longer compiles either. I keep the text name in the row because the runtime still reaches controls by text. I could derive that name from the member, but keeping both and comparing them makes the row readable and catches a row pasted under the wrong member. A member declared through a macro can learn its own name by stringizing and register itself with its window.

Some mistakes can only be caught while the table runs. A row whose name differs from its member's name is one. A second row filling a member that is already filled is another. So is a parent slot not yet filled when its child's row comes. Each of these should throw `std::logic_error` before the control is made. After `CreateControls` returns, `Constructor` walks the registered members, and any unfilled one throws as well. Every message starts with `ClassName()` so the failing window is obvious.

The awkward edge is that `Constructor` pushes the window into `heldWindows()` before laying it out. If building throws, a half-made window would stay as the implicit instance, and the next `GetImplicitWindow` would hand it out. So the layout and build go inside a catch-all that removes this window from the held list and rethrows. The font and tab-order steps stay after it, untouched.

Other code moves along with this. `AboutWindow`'s tables and the main window's tables need the member column, and their `kLabel` and `kCanvas` become typed classes. The `<stdexcept>` include moves from the header to the source file, where the throws live. The old accessor-walking test, and probably its helper, go from this file, since the compiler and the construction checks now cover what they checked. That helper still needs a look in case anything else uses it.

The test should use a small window with two members whose table each case supplies. Each broken table should throw when `Constructor` runs: a row naming another member, a member with no row, two rows on one member, and a parent made after its child. Each should carry the exact message, and `GetImplicitWindow("SmallWindow")` should be null afterwards. A correct table should leave each member pointing at the control that `RuntimeWindowControlByName` returns for its name. The row's own values should be applied, which the test can check through `Text`. `InitialParent` should resolve to the parent member's control.